When the KRM page reads a device, the fields show formatted text, a fallback list entry for an out-of-range byte, or "??" for a name never written. Write All sends these fields back by converting what they show, so an untouched field can write bytes the device never held: rounded numbers, the fallback index, a placeholder name. An overload threshold painted before its output's divisor is known also shows, and would write, the wrong current. Untouched fields should write back exactly the bytes that were read, and a refused entry should restore the previous value.

Right now Paint_Text sets a box's text and marks it held with Keep, and Paint_List selects the index or, when the byte is out of range, flags Out_Of_Range and shows a fallback entry. Unwritten names get "??" or "??-n". Nothing remembers which image cells a field came from. So when Write All later sends every held control, it has to rebuild bytes from the displayed text or index. Any loss in formatting, any fallback choice, or the placeholder name then goes to the device as if the user had typed it.

My fix is to have each painter say which cells it stands for. Paint_Text takes the starting cell and a count, Paint_List takes the starting cell, and Record ties the control to those bytes. A field that still shows what it was painted with can then give back its bytes unchanged. For text boxes I also call Settle, so a refused entry can return to the last accepted value instead of staying as broken text. The baud list, the device name, the output names and the option checkboxes, which are painted without these helpers, get their own Record calls. The option byte matters here because the boxes do not show all of its bits, and the unshown bits must survive a write. I could compare the repainted text with the current text at write time instead, but that gives no way to recover the original bytes once formatting has lost them.

The overload threshold is a special case. Its text comes from the byte divided by DiviseurCourant for that output, so a recorded threshold is only valid under the divisor it was painted with. I pass Divisor_Context(i) as the context, and Set_DiviseurCourant_Table now repaints untouched thresholds whose divisor changed. Because of that, Refresh_Value_KRM should not call the table setter several times in a row, once for dk == 8 and then for each matching kind in {7, 9, 15, 22}. The last matching kind won before as well, so I pick that kind first and call the setter once, or not at all when nothing matches. That keeps the final divisors the same and avoids repainting through divisors that are never used.

For the keypad records, the loop replaces 0xFF with 0 in the image, and a single keypadKnown_ flag only says that something was read. I now keep the raw five bytes for each record in keypadRead_: twelve records at 0x3C0 and three at 0x1F0, indexed 12 onward. A record that is written back untouched can then restore the 0xFF bytes and not the zeroes. Whatever still reads keypadKnown_ needs to move to the per-record data, and I still have to check where that is.

Several edge cases need care. An out-of-range list byte still shows the fallback and the error colour, but the record keeps the real byte. For the device name I set "??" before the colour, so the colour set after the text is the one that stays. Changing device must clear every record through Forget_Device, or stale bytes would stand for the new device. Before anything is read, the text boxes are settled at Form_Load with their design text, so a refusal has something to return to.

Tests should check several things. An untouched painted field, including a rounded number, an out-of-range list and a never-written name, writes back exactly the bytes read. A threshold painted before a kind change shows the new divisor's value while untouched, and keeps the user's text once edited. A refused entry restores the settled text and colour. Keypad records keep their 0xFF bytes. After Select_Form, no record from the previous device remains.